A video tool run under --memory can blow far past its budget before any frame is decoded. An input with hundreds of thousands of tiny sound packets ahead of the video's first frame makes FFmpeg keep every one of them while it looks for the streams' parameters. The test case for that takes about 297 MiB under a 64M budget. That search should stay within the budget. Every packet should still come through whole and in its order, also for formats like FLV whose header does not give the video's size.

Right now Demuxer::Open calls avformat_find_stream_info with no limit of our own. FFmpeg keeps every packet it reads during that search and counts only their data against probesize. So a million one-byte packets stay under probesize yet take half a gigabyte, because each one carries FFmpeg's and malloc's overhead. I'll give the constructor a probe_bytes argument, taken from ProbeBytes(budget). That share equals the held packets' share, since the probe's packets are given back before any packet is held. An interrupt callback counts packets times PacketOverhead() plus the bytes read since the search began, and stops the search once that passes the bound, as FFmpeg's own limits would.

Stopping early can leave a stream undescribed: a video with no size, a sound with no rate or channels, or a stream with no codec. FindStreamInfo therefore returns the first such stream, or nullptr. Where one remains and the input can seek, Reopen opens it again from the saved start. I still need to settle which flags the search then runs with so it does not keep the packets, and then the input is read again. An input that cannot seek fails with a kMemory Failure. The tests should cover an MKV and an FLV with sound ahead of a late video, checking peak memory and that every sound packet's hash comes out unchanged.